Today the program keeps a single record of what it remembers about store files between saves, and that record is shared by the data folder's own store and by every class's store. As a result, knowledge about one folder carries over to the others. When a class's store cannot be written, or its record of draws refuses a line, and the teacher then switches class, what that store still owes is lost or gets mixed up with the new store. The hint line also names the data folder instead of the store actually in use. Each store should keep its own memory of its folder. Whatever it could not write should still be written later, at the next save or at close, and after a switch the hint line should describe the store now in use.

Right now Form1 holds one store::StoreNotes. Both dataFolder() and storeFolder() hand that same object to store::Folder, whether the folder is savedir or a class's storeDir. Notes about one folder, such as what it owes or whether its record failed, therefore describe whichever folder was touched last. A switch then reads another folder's state, and a save that is still owed to the store just left is forgotten. I want a std::map from folder path to StoreNotes. dataFolder() indexes it with savedir and storeFolder() with storeDir, so each store keeps its notes across switches. The alternative of clearing the single notes object on each switch is simpler, but it throws away exactly the debts the close needs to pay.

A map also brings its own work elsewhere. chooseClass should stop reporting a save failure on its own and let the new store's load set the hint through showStoreInUse. saveStores at shutdown walks the map and calls saveOwed and writeUnwrittenLines for every folder other than the one in use. createClass has to erase the entry for a folder path that is being reused, for instance a class deleted and made again under the same name, so that stale notes do not carry over. The cannot-save hints should name storeDir. Tests should cover three cases. A class that is unwritable when left gets its owed save and lines written at close. A switch shows the new store's state on the hint line. A recreated class starts with clean notes.